The tests in this file (and the eclipse accuracy tests) put a whole test body on the same line as the TEST macro. This is not the layout the rest of the tests use, and it makes them harder to scan and diff. Each test body should sit on its own line inside braces.

Right now NoDisplay.NoneNamedAtAll is a one-liner: the TEST header, the braces and the single call expectOneClearLine(runProgram({}, displayVariables)) all sit on one line. The neighbouring X11NamedButNotThere already puts its body on its own indented line. The eclipse accuracy tests in the other file have the same one-liner habit. This is a layout matter only. The call, its empty environment list and the displayVariables set of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all stay the same.

I break the body onto its own line. I don't try to make a formatter setting keep short functions on one line, because every other test here uses the multi-line form. Over in the eclipse tests, the bare helper name compare says little, so I rename it to expectToMatchTheLibrary to match the expect-style helpers like expectOneClearLine. Both of its callers have to follow the rename. No behaviour changes, so no new test is needed. The existing ones should just build and pass as before.